The sources no longer match the formatting style the project's formatter now applies. Many lines run past the column limit, tables of key values and test assertions are laid out by hand, a few short functions sit on one line, and some tests include their own header ahead of the system headers. Running the formatter rewrites these files, so any real edit to them drags in unrelated layout changes and the format check fails. The whole tree, tests and tools included, should come out clean under the formatter with no change in behaviour.

This content test file holds several statements that run well past the width the formatter now wants. Among them are the ParseManifest assertion, the EXPECT_EQ on the patch archive's single directory entry, the EXPECT_NE lookups into KEYS.md, the CParam::LoadFile construction, and a one-line range-for over `seen` with a trailing stream message. The map of fixed motion keys is also column-aligned with spacing the formatter would not choose. Nothing here is wrong as code. It just does not survive a pass of the formatter unchanged. The same holds elsewhere: the crcname test, the databuild tool and library, and the mesh-generating code with its one-line vector operators and long rotation matrices.

The cause is probably a change to the formatter settings: a narrower column limit, short functions no longer kept on one line, and the test's own header sorted among the project includes rather than placed first. I will confirm against the config before relying on that. Either way the tree and the tool disagree, so every file someone touches picks up noise.

I could relax the settings until the current layout passes, or wrap only the lines people complain about. Both leave the disagreement in place. The cleaner route is to run the formatter over every source file once and accept its output wholesale. Then the layout is owned by the tool, and later diffs carry only real edits. The hand-tuned key tables lose their manual alignment, but the formatter's own column alignment keeps them readable, and I prefer that to guarding them with format-off markers.

The edge cases are about meaning, not looks. The gtest macros now have their `<< "KEYS.md lacks " << line` and `<< names[...]` tails on continuation lines. That is the same expression, so failure messages are unchanged. The range-for over `seen` and the loop in SolveSuffix's test become two-line bodies without braces, which is still a single statement. The if in Make and the stale-file iterator loop in Build keep their conditions intact, just split at an operator or a semicolon. The entries of the fixed-key map are only respaced, and their values and count stay the same. The rotation matrices keep all sixteen elements in the same order. The one risky move is the include reorder in the crcname test. With the test's own header no longer first, the test stops proving that CrcName.h compiles on its own. That header probably still needs a look to make sure it includes what it uses.

The change reaches every file the formatter touches, including tools and tests and not only this one. I need to keep it a pure formatting pass with no edits mixed in, so it reviews as layout only. It is also worth checking that any CI format check runs with the same formatter version, or it will flag the result again.

No new test is needed, because behaviour must not move. The existing suites, these content tests and the crcname tests among them, should pass exactly as before. The formatter run in check mode should report nothing. A second formatter pass should leave the tree untouched, which shows the output is stable.